A bare press and release on a GUIFader, on the thumb or beside it, can still nudge the stored parameter in its last bits and send a change to the host. This happens because the value is read back from a pixel position. A click without movement should leave both the parameter and the slider's shown value exactly as they were. It should also tell the host nothing, at any value from 0 to 1.

Today, GUIFader::mouseDown forwards the press to the slider at a height computed from the current value, 1 + (height − 2) × (1 − v). The hope is that the slider's absolute drag reads the same value back. It does not, exactly: the pixel-to-value conversion rounds, so the slider's value can shift in its final bits. Its listener, sliderValueChanged, then calls korv::writeUserValue, which changes the parameter and notifies the host. The existing test only checks to within 1e-6 at 0.3, so this slips through. Changing the computed height cannot remove the rounding for every value. Instead, I'll mute the listener while the slider takes the press, using a scoped isPressing flag that sliderValueChanged checks and returns on. Afterwards I'll restore the slider to the value captured before the press with dontSendNotification. The slider's drag still starts from a pressed state, and no write escapes. The header gets the new bool, initialised false.

The test should use a spread of values, including 0, 1, 0.999 and awkward fractions like 0.1234567. It should press on the thumb and beside it, choosing top or bottom so the point is really off the thumb. It should expect exact equality of the stored and shown values, and zero host changes after clearing the host log.